Loading a large INI data file is slow and uses too much memory. The file holds hundreds of thousands of keys, most of them in sections that a run never reads. Loading should cost little up front, and lookups, duplicate-key handling and saved output should stay as they are now.

Today every section carries its entries and a QHash from folded key to position, and that hash is filled while the file is read. Before any section is built, load reads the whole file into a QStringList through readTextFile and passes it to setLines. So every key of every section is folded and hashed, and every line is copied, even in sections nothing ever asks about. The fold itself calls toCaseFolded on every name, including plain ASCII keys.

I will walk the decoded text directly and hand each line to a new addLine as a QStringView. Sections will be indexed only when first used. Entries, the index and a new indexed flag become mutable, so const lookups through findEntry can call ensureIndexed. Until a section is indexed, a key that appears twice stays in entries twice. Indexing then keeps the first and drops the later ones, so save has to call ensureIndexed before it writes. I considered a per-document lazy pass instead, but it still touches every section.

Tests should pin down that duplicate keys resolve to the first occurrence, that save output has no duplicates and matches encodeLines(lines()), that CR, LF and CRLF line endings split correctly, that a missing final newline still yields the last line, and that folding stays case-insensitive for non-ASCII names.